When the stored sign-in can be read only after the login screen has opened, as with a keyring that answers late, the login screen ignores it. It keeps requesting and polling QR codes. Instead, the screen should treat such a sign-in as its own login, stop its codes, and ask for no code at all if the device was already signed in when it opened.

The fake QR sign-in in the test helper only records code requests, checks, exchanges and applied provisions. It has no notion of whether the device is signed in. The QrSignIn interface is gaining isSignedIn() and observeSignIn(receiver, changed), and LoginViewModel uses them to follow a late sign-in, so the fake must implement both. I keep a plain signedIn flag and a vector of QPointer/callback pairs. A setSignedIn helper flips the flag and calls only the callbacks whose receiver is still alive. This mirrors the "for as long as receiver lives" contract and keeps callbacks from running on a view model the tests have already reset.

The real managers show the new sign-in before applyAuthProvision returns, so the fake's applyAuthProvision also sets signedIn. The view model's signingIn_ guard then keeps an observer callback during its own exchange from logging in before the exchange returns. The tests must pin down several things. A late sign-in during a check, during a code request, or while a retry waits gives exactly one logged-in signal and no exchange. There is no further code request and loading ends. A sign-in present at start asks for no code and reports on the next scheduler turn.